Saving can silently replace a good file with a truncated one. When a write falls short, for example because the disk is full or a size limit is hit, the short write goes unnoticed. The cut-off data then takes the old file's place. A failed save should leave the old file intact and report an error. Callers should also be able to stream their content into the file instead of building the whole byte array first.

Today WriteFileBytes opens a QSaveFile with plain WriteOnly, writes the bytes, compares the returned count to the size and then commits. Because the file is buffered, write() only copies into Qt's buffer and reports the full count. The real write happens at commit, where a partial flush is taken as success and the temporary is renamed over the original. So the size check guards nothing. I'll open with QIODevice::Unbuffered so each write() reaches the file directly and a short count shows up where we check it. I'll record that reason in a comment, because the flag looks optional and someone might drop it.

I also want callers able to write through a QIODevice, e.g. for streamed output. So I'll pull the open/write/commit sequence into a function that takes a std::function<bool(QIODevice&)>. Its bool says whether the writing succeeded, and failure throws EFileError before commit. WriteFileBytes then becomes a thin wrapper. The header needs <functional>, a forward declaration of QIODevice and a declaration with a comment. A test should check that a failing writer callback throws and leaves the old file's content unchanged.